The disk-full case in the result writer test no longer forces a failed write. The metadata is now written with the pixels in one stream, so the free space the test leaves can hold the whole file. The test must make the write fail partway again, so it checks that a move leaves its source in place.

The disk-full case fills a small `ScratchVolume` with a filler file. It leaves free space equal to one and a half times `pixelBytes`, the size of the big gradient image encoded as PNG. That margin assumed two steps: pixels written first, metadata copied in afterwards. The pixels would fit and the metadata step would hit the full disk. Now the metadata goes into the file with the pixels in a single stream, so there is no separate metadata step to fail. With one and a half times the pixel size free, the whole file probably fits, and the test stops reaching the failure it exists to check.

I considered shrinking the margin to something just under the full file size, but that depends on how large the metadata is. Leaving only half of `pixelBytes` free means the one stream runs out of space partway through, whatever the metadata adds. `ASSERT_GT(filler, 0)` still guards against a volume too small for this setup. I am also rewriting the comment so it describes one stream that half fits. The assertions that follow are unchanged: in move mode the write fails and the source, the only copy with the metadata, must stay.